The image placement in the motion engine's allocator keeps every image on its own 64-byte line within a 4 KiB page, but the line each image lands on depends on where the previous image ended, so the images' lines are scattered across the page rather than following image order. Image n should instead start exactly n lines past a page start, so that consecutive images occupy consecutive lines. The aim is to make the fused pipeline's throughput reliable. The two small tap tables should also be placed ahead of the other images rather than after them.

Today allocate_images walks the requests in order with a cursor and asks a PageLines record for the first 64-byte line at or past the cursor that no earlier image starts on. It then marks that line as taken. When all kSkewPeriod / kLine lines are taken, the record resets. When an image opens a new block, its start is looked up from offset zero in the same way. This guarantees that no two images share a line within the page, which is what the comment above kBlockPerImage asks for: with a dozen images written at the same pixel, addresses that agree in their low 12 bits fight over one eight-way L1 set and confuse the load-against-store check.

Distinct lines are not the same as consecutive lines, though. Where an image lands depends on where the previous one ended modulo the page. With equal bordered sizes, that pushes each image some fixed but arbitrary number of lines further on. The resulting pattern is distinct but spread out, and the spread changes with frame width. I want the layout fixed and predictable: image i goes on line i + 1, so the images walk through the page one line at a time in the order the pipeline touches them. That keeps the stride pattern the same across frame sizes and removes the size-dependent variation in speed.

The natural reading of the current code is to tweak PageLines, for example by preferring the line after the last one taken. But once the target line is a plain function of the index, there is nothing left to track. A single helper, first_at_line(offset, line), can return the first offset at or past offset whose position in the page is line * kLine modulo kSkewPeriod. I will write the modulo as ((place - offset % period) % period + period) % period so that a negative difference still gives a forward gap between 0 and kSkewPeriod - 1. The start is then always at or past the cursor and never more than a page short of the next one. With this, the taken-lines bookkeeping and the reset when every line is full both go away. If the count ever exceeded the lines in a page, the line number would wrap on its own through the modulo in place.

The price is padding. The old code skipped at most a few lines; the new code can skip nearly a whole page per image, so the gaps add up to a few kilobytes rather than a few hundred bytes. That is still far cheaper than a block per image. The comment needs rewording to say so and to describe images starting n * 64 bytes past a page start. Starting a new block, whether at the kBlockLimit overflow or always under the address checker, must keep the image's line, so the fallback becomes first_at_line(0, line). The check against kBlockLimit still uses the padded start, as before.

In create, I move smooth_taps and deriv_taps to the front of the request list and update the comment to match. Their allocated_step(kTaps) size is tiny, so the cursor barely moves, and the large images keep their line order behind them without large gaps. Placed last, the taps would have been pushed nearly a page beyond the end of the final product image. The tap values are still copied in after allocation, as today.

A test should check, for a few frame sizes and flag sets, that each offset modulo kSkewPeriod equals (i + 1) * kLine modulo kSkewPeriod. It should also check that each start is at or past the previous image's end and less than a page beyond it. When blocks split, the images in the new block should keep their lines. With kBlockPerImage, each image should sit in its own block at its line offset from zero.